The image picker's photo library reads pictures from $XDG_PICTURES_DIR or else ~/Pictures. That misses the folder the desktop actually names in the user's user-dirs settings, which is often localized, for example a Czech "Obrázky". When the named folder does not exist, the picker shows nothing useful. The user also has no way to browse to pictures kept somewhere else.

The library should open in the desktop's pictures folder, or in the home folder when that folder is missing. The user should be able to pick another folder and see which folder the pictures come from. The picker's own words should be translatable.

Today the static map of source folders is built once. For the library it takes XDG_PICTURES_DIR from the environment if that is set and non-empty. Otherwise it takes $HOME/Pictures, and with no HOME there is no folder at all. On most desktops XDG_PICTURES_DIR is not exported to the environment. It lives in user-dirs.dirs under the config folder, as a line like XDG_PICTURES_DIR="$HOME/Obrázky". So a user with a localized pictures folder gets ~/Pictures, which may not exist. There is also no check that the chosen folder exists.

I will move the default into a public static picturesFolder(). Tests can then pin it down on its own, and the header can document it. The order is: the environment variable first, then the user-dirs.dirs entry under $XDG_CONFIG_HOME (or ~/.config), then ~/Pictures. If the result is not a directory, it falls back to the home folder. That way the library always has some folder whenever there is a home.

For the home I want fnd::environment()->userHome rather than getenv("HOME"). It goes through the project's environment abstraction, and the test saves and restores it, so it is probably overridable there. Without a home it returns nullopt, even when XDG_PICTURES_DIR is set.

Parsing user-dirs.dirs goes in a small helper. It accepts only lines that start with KEY=" and end with a quote, and the size check guarantees there is room for both quotes. A value starting with $HOME is joined onto the home. I use relative_path() on the remainder so that a leading slash does not replace the home in the join. Absolute paths are taken as they are. Anything else, such as comments or relative values, is skipped.

The is_directory check uses an error_code so that a permission failure cannot throw. I test the env-variable path against the directory check as well, so a named but missing folder falls back to the home rather than to ~/Pictures. The test case "a named folder that is not there" expects exactly that.

For choosing another folder, the root list gets a "Folders" left bar button, but not for the camera source. The button calls showFolders(), which pushes an ImagePickerFolderController rooted at the current folder. It does nothing if there is no folder, or if a Move and Scale stage is already up.

The folder controller reports the chosen folder through a callback. The callback holds a weak pointer so the pushed controller does not keep the picker alive. chooseFolder() then calls setFolderForSource(), so the choice sticks for the rest of the run, reloads the files and pops back to the root. loadFiles() also has to tell the list which folder it is showing, through list_->setFolder(), so the footer can show an "in <folder>" line.

The user-facing strings all go through systemText: the titles, "Folders", the "Cannot Open Picture" alert and its OK button. That makes them translatable.

The tests should cover the resolution order with a scoped XDG_PICTURES_DIR and XDG_CONFIG_HOME and a temporary home. The cases are: the variable's folder wins; the user-dirs entry with $HOME is used when there is no variable; ~/Pictures is used otherwise; the home is used when no pictures folder exists; and a named but missing folder gives the home. Separately, choosing a folder should replace the source's folder, and the list should show that folder's files.